When memory runs short while a JPEG texture is being decoded, the allocation of the row table fails and the decoder stops on an assertion. Instead, a low-memory moment during decoding should be waited out, the same way other allocations handle it, and the texture should then load normally.

ReadJPEG allocates d.rows, one JSAMPROW per output line, with std::malloc and then XASSERTs that the pointer is non-null. A brief memory shortage therefore becomes a fatal assertion, even though the project already has a low-memory path in core/NoMemoryHandler.h. The fix is to allocate the table with MallocRetrying. As I understand it, that helper keeps retrying, starts NoMemoryDialog.exe to ask the user to free memory, and only returns once it has a block. If so, the XASSERT is no longer needed. I could keep the assert and add a local retry loop, but that would duplicate the handler's behaviour and skip the helper process. I should still confirm that MallocRetrying's result is released with free, as d.rows is now.

A test should use SetBlockAllocator to refuse the first two requests. It should check that the row table is asked for three times at 60 * sizeof(BYTE*), that NoMemoryDialog.exe is started exactly once, that no message box appears, and that the pixels match those from an unconstrained load.